The wave-mixer tests carry a lot of repeated boilerplate. Nearly every mixing and play test opens a session and then activates it by hand on the next line. A few tests are very small and check one fact that a neighbouring test could check along the way: that a wave is a copy of its image, and that a play without a notify window ends quietly. The suites should be tighter, with less repetition and fewer tiny tests, while every behaviour they cover today stays covered. Tests that need an inactive session must still be able to get one.

Today the fixture's OpenSession builds a session from a MIXCONFIG, opens all eight channels and returns it inactive. Almost every caller follows it with ASSERT_EQ(WaveMixActivate(s, true), MMSYSERR_NOERROR). That covers the format and clipping tests in this file and the play and thread tests. Only a few tests want the session inactive. TheOutputFollowsTheActiveSession needs two sessions it activates in turn, and AnInactiveSessionPlaysNothingAndResumesOnActivation needs an idle one. So the common case is spelled out over and over, and the rare case gets the default.

I'll flip that. OpenSession takes a third parameter, active, defaulting to true, and activates the session itself. To keep it a single expression, it checks activation with EXPECT_EQ, folding the inactive case into MMSYSERR_NOERROR. Then I drop every manual activate call. The two tests that must start inactive pass false explicitly, which needs channels and kHz spelled out (1, 11 and 2, 44 here; 1, 22 for the play test). I could add a separate OpenActiveSession helper instead, but a defaulted flag keeps one entry point and reads clearly at the few call sites that opt out. One catch: EXPECT rather than ASSERT means a failed activation no longer aborts the test early. The later Pull checks would still fail, so nothing slips through silently.

Next I merge the small tests. TheWaveIsACopyOfTheImage moves into the clipping test: the third wave, c, is opened from a named vector, the vector is overwritten with 0xAA right after Open, and the expected clipped sums (32767, -32768, -5000) then prove the wave kept its own copy. The old test also cleared and shrank the vector. Overwriting alone is enough to show a copy, because a borrowed pointer would read 0xAA bytes and break the sums. The test gets renamed to say both things. In the play file, the quiet end without a notify window moves to the end of the loops test, reusing wave x after its looped play is done. A plain WaveMixPlay with no window should yield 1, 2, 3, 0 and deliver nothing. The inactive-session test also loses its early empty-delivery check, which the later checks make redundant.

The configuration-table and entry-point tests get compacted in the same spirit. The Opens column goes away, and a zero format now means refused. I need to make sure the session-closing step those tests did is still handled, probably by the fixture or elsewhere. Afterwards the whole suite should still pass with the same coverage.